A failed file or cipher operation can go unnoticed because a Status is tested as a plain bool and can be dropped without any sign. The Status type is being tightened so success is checked by name and a deliberately discarded result says so. The cipher benchmarks still rely on the old loose use. They need to build against the stricter type and report failures exactly as they do now.

The two cipher benchmarks treat Status as a bool. BM_CipherFileForm and BM_CipherFileFormTmpfs call `!crypt.Encrypt()` inside the loop. The tmpfs variant also tests `real.createFolders(folder)` and `fs::replaceFile(...)` with `!` before it starts. At the end it calls `real.removeFile` twice and drops both results. The Status type probably loses its implicit bool conversion and becomes must-use, so every one of these spots stops compiling or draws a warning. The rest of the project moves the same way, as the entry store, the conversion code and the tests show: callers spell out `.isOk()`, and cleanup whose failure does not matter says so with `.ignoreError()`.

The checks become `.isOk()`, and the same messages are still passed to SkipWithError. I could make the cleanup removals fail the benchmark, but that would be wrong. By then the timings are already recorded, and a stray file in /dev/shm does not change them. So I ignore those results on purpose and add a short comment saying why. That matches how removeLeftoverPlainFile and ProgressCleanup treat their own cleanup. `::rmdir` is a raw C call that returns an int, not a Status, so it stays as it is. There is nothing to unit-test here. The real check is that the benchmark target builds cleanly against the stricter Status, and that a failed setup or a failed encipher still skips with the same message.